A copy that fails part-way leaves nothing under the target's name, but that does not hold when the copying process dies mid-copy. A half-written item can then sit under the target's name. A replaced old item that was moved aside can also be left stranded.

Separately, any "._name" entry is treated as a sidecar, even when it is a folder or a link. The header comment of this copy/delete interface needs to promise crash-safe copies and say exactly what counts as a sidecar.

Today the header only promises that a failed copy leaves nothing under the target's name. For replacement, it says the old item is deleted once the copy is complete. In the implementation, an old item is moved aside to ".DeleteMe-" plus a random suffix. Nothing in that scheme lets a later run tell what a dead process left behind.

I want the copy built beside the target under a temporary name and put in place only when whole. The old item should be deleted only after the new one is in place. The next copy into the same folder should clean up debris from a dead copy, or give the old item its name back. That is better than a random suffix, because leftovers become recognizable.

The sidecar rule also tightens. The implementation now checks that "._name" is a regular file whose first 8 bytes read start with the AppleDouble magic. Anything else under that name is copied and deleted as an ordinary item. The header must say both things, and the replace wording changes to "once the new one is in place".

Tests should cover three things:
- killing a copy mid-way leaves no target;
- the next copy into that folder restores a moved-aside old item;
- a "._x" folder beside "x" is copied as its own item.